After a sync run, target folders show the run's time instead of the matching source folder's modification time. Folders the run creates also get default permissions rather than the source's. Mirrored folders should keep their source counterpart's times, and newly made folders its permission bits, so the trees truly match.

Right now the Context records nothing about which folders a run touched. Each copy step writes a temporary file and renames it into place, makes folders, or moves orphans to the trash, and every one of those moves the containing folder's modification time. New folders are made with 0777 less the umask. So I need a per-run record: a hash keyed by the folder path without its trailing separator. Each entry holds the counterpart folder whose times it should take, and whether the run made it, since only made folders should also get the counterpart's mode. The record is filled through a noteFolderWritten(item, counterpartItem) helper that takes the parent of each item. For an item directly under the file system root, the parent is the separator itself. An item with no separator is skipped.

Times can't be applied as the run goes, because later writes would undo them. So the work happens once at the end, deepest folders first and once per folder, in a pass over the record. A folder that has vanished, or whose counterpart is no longer a folder, is skipped. The set-group bit is copied only where the group matches. The copy steps and orphan deletion must record folders, and CreateFolderPath should accept a mode. Tests should check that a folder's mtime survives a copy into it, that made folders get the source's bits, and that nested folders all end correct.